Reading a row's column texts (Col, Col4…Col9) and its cached forms goes through a real function call every time. These accessors are tiny, and they sit on hot paths: FormsOf runs for every skill row and reads several columns each time. The compiler should be able to inline these reads.

FormsOf should also return forms that are already cached straight away, before it looks at any text. Behaviour must not change: the same texts per column, empty results for columns outside 4..9 and for rows without texts, and the same forms objects.

Today addonrec keeps only a forward declaration of its private block type, so Col and Forms have to live in the source file. Col checks for a null block and for a column outside 4..9. It then takes the start from End[i-1] (0 for column 4) and the length as End[i] minus that start, and returns a view into the characters that follow the block header. Forms returns the block's shared_ptr, or a function-local static empty one when there is no block. Each call crosses a function boundary, and FormsOf calls Col5 on every skill row, Col6 when Col5 is empty, and Forms when either has text.

To make the accessors inlinable, the header needs the block's layout: the Forms pointer and the six End offsets. The comment describing that layout moves there with it. I don't want the allocation machinery in the header: placement new over ::operator new with a trailing character area, the memcpy in Make and Copy, and Free. So I split the struct. The data stays as a plain struct declared privately in addonrec. Make, Copy and Free become statics of a second private nested struct, declared in the header and defined only in the source file. Being nested, it can still reach the private type.

The Chars and Size members go away as part of this. In the source file a static Chars helper on the new struct takes the block pointer. Copy reads End[5] directly for the size. The inline Col in the header computes texts_ + 1 itself.

Every call site in the source file has to switch from the old struct's statics to the new one. That covers the value constructor, the copy constructor, copy assignment, FreeTexts and SetCols. Copy assignment still builds the new block before freeing the old one, and SetCols still makes its block first because the texts may lie in the old one. Forms keeps its local static kNone. Inside an inline member function that is still a single object across translation units, so the reference it returns stays stable.

In FormsOf I move the cached check to the front, so a row that already has forms returns them without reading Col5 and Col6. The only difference from before would be a row whose cached forms exist while Col5 and Col6 are both empty. FormsOf itself never sets forms in that case. Whether SetForms can be reached some other way for such rows, or whether forms survive a text change, still needs a look. Block replacement in SetCols starts with a fresh block whose Forms is empty, so probably they do not survive.

Tests should pin down Col for each of columns 4 to 9 on a row with mixed empty and non-empty texts. They should check that columns 3 and 10 and a row with all texts empty return empty views, and that Forms on a text-less row is null. Copy construction and assignment should keep the texts, including self-assignment. FormsOf should return the same object on repeated calls, return the empty forms for non-skill rows, and rebuild after SetCol changes column 5 or 6.